The program never takes the user's locale. SDL needs it to encode an X11 window title, so titles with non-ASCII text come out wrong. Taking the locale wholesale is not an option either, because numbers must read and print as "1.5" in every language, in scripts, saves and libraries. Separately, when the single-instance lock cannot be taken, the caller has no way to learn why.

As things stand, the process runs in the C library's default "C" locale, because nothing calls setlocale. SDL writes an X11 window title in the locale's encoding, so it needs the user's LC_CTYPE. I'll declare a start-up helper in this header that calls setlocale(LC_ALL, "") and then sets LC_NUMERIC back to "C". That keeps the C number conventions even when the user's LC_NUMERIC asks for something else. I prefer this to setting only LC_CTYPE, because the other categories can follow the user too, while numbers stay fixed for scripts, saves and the libraries the engine calls. The helper has to run first thing in main, both in the game and in the frame-capture tool. A test should set LANG and LC_NUMERIC to "C.UTF-8", clear LC_ALL and LC_CTYPE, and check that LC_CTYPE reads "C.UTF-8" while LC_NUMERIC reads "C". It must restore the environment and the locale afterwards.

For the lock, acquireSingleInstanceLock calls close() after a failed flock, and close() can overwrite errno. So I'll put the saved error back into errno before returning, and document that errno explains Unavailable. That lets the caller print a strerror message when it starts anyway.